On the squad page, merely clicking into a cell and out again can change the player's stored line. Long names, large ages, big point totals and wages come back cut short, because the text box is narrower than the value it shows. Looking at a cell should leave the player exactly as read. New typing should be limited to what the file's field holds, and going past that should be refused with a message.

Today the text box gets its width from a hand-kept table, `SquadColumnMaxLength`: the name length, 3 for columns 8, 9 and 13, 5 for column 12, and 2 for everything else. The decimals come from `SquadColumnDecimals`. The box gets its rule from `SquadColumnFileField` as well, so the same limits are kept in two places that can disagree. `setMaxLength` runs before `setText`, so a stored value wider than the table allows is cut as it enters the box. `txtEdit_Validate` then commits that shorter text when the cell is left.

I will drop both helpers and let `InstallFieldRule` take width, range and decimals from the `FileField` alone. The age and points fields need their digit counts set properly for that to work. I will also make validation skip the commit when the box text still equals the cell text. Otherwise a clamped rule could still rewrite a value nobody touched.

Separately, committing a base level moves `p.Level` by the difference. That sum can leave the level field's range, so I will compute it in `long long` and keep it inside the level field's range (line column 4).

A test should fill a player with wide values, click through each text column, and check that the squad line is unchanged. It should then type one character more than each field holds and expect the text to stop at the limit with a status message.